When a backup fails partway (the target disk fills up, a tool dies, the machine is cut off), whatever was already written stays in the backup directory under its final name. A truncated image or archive can then sit beside, or in place of, an older good backup, and may later be listed or restored. A full target disk only produces "Backup error, please try again". A backup should appear under its name only once it is complete with checksums. A failed run should leave nothing of its own, and the older backup and the user's other files should stay untouched. A full disk should be reported as such.

Today `BackupTask` resolves each target with `backupDirectory`, runs `mkdir -p` and `setfacl` on it, and points every job straight at the final path. Directory archives start as a tar holding only `datainfo`, and an `ArchiveAppendJob` then appends `opt` or `var` to that same file. Only the first directory is kept in `m_toPath`. When everything has finished, `onTaskFinished` writes the disk information, checks and writes an md5 for every `*.rbk` it finds there. That can include images this run never wrote. Nothing is cleaned up on failure, so a half-written image or a short tar keeps its real name, possibly over the last good one.

The cure is to build the backup beside its final place and move it in only at the end. I plan a small `BackupOutput` per target directory with `open`, `workPath`, `finalPath`, `createTemporary`/`placeTemporary`, `writeChecksum`, `commit` and `discard`. It also records `lastError` and `hasRoomLeft`, so this class never deals with renames and permissions itself. Simply deleting partial files on failure is not enough: an image written in place has already destroyed the older one by then. Several task entries can name the same directory, so `outputFor` reuses an output whose `finalPath` matches instead of opening a second one. A refused or unopenable target now stops `setTasks`, which means `addDirectoryJobs` has to return a bool like `addImageJob` does.

Archives change shape. I stop appending through a path and instead have tar write the whole archive, `datainfo` first, to its standard output. Its stdout is a file descriptor from `createTemporary`, put in place with `dup2` in `setChildProcessModifier`. `datainfo` is made in a private per-archive lead directory so the source partition is never written. Those directories are removed after success and after failure. This needs a new `ArchiveStreamJob` in the job arguments, run under `env LC_ALL=C`. `Task::addJob` has to return the `Job&` so I can set `leadDir` and the child modifier. The temporary file is placed under its name only in `completeFiles`.

`completeFiles` goes through the recorded files in order. Archives are placed. Images get their disk information written and are checked with `isValidRbkFile`. Checksums come last, for only the files this run made, so a backup missing any of them is never taken as complete. Then every output commits. `onFailed` discards all outputs and lead directories. I connect it before `releaseReadOnlyMounts`, so the partial backup is gone before the failure is heard of.

For a full disk I check several things. I look at the output's `lastError` for ENOSPC and at `hasRoomLeft`. I also look for the text "No space left on device" in job output and in `writeDiskInfo`'s stderr, which I now collect in `m_toolErrors`. That text is only dependable because the cloning tool never sets a locale and tar runs in the C locale. `Task` gets a virtual `jobFailureText`, so job failures report "The target location is full" too, and `failureText` covers the task's own steps. The target being full at open time already maps to that message.

Tests should pin down these points. Under the directory's name there is only the older backup (or nothing) until commit. A discarded run leaves no directories of its own behind. After commit, the user's unrelated files stay and the old backup's files are gone. The committed directory is not world-writable, and `md5sum -c` accepts the checksum. End to end, cut archives and cut-off backups must be neither listed nor restored. A backup onto a nearly full partition must fail with the full-disk message and leave the initial backup's checksums valid.